With an LV2 build of the plug-in, the host tool's state handling is wrong. A saved state can miss parameter changes just made through the host. After a state is loaded, the parameters the host lists, and the render settings, can still show the old values. Saving and loading state should behave for LV2 the way it does for VST3.

Today the render and state commands call getStateInformation and setStateInformation on the instance directly. That is enough for VST3 but not for LV2. An LV2 plug-in gets the host's parameter changes in its input events, and those only arrive during a run. So a state read right after applying settings can miss them. In the other direction, the plug-in reports parameter values in its output events, also during a run. After setStateInformation the host still shows what it had before. JUCE's LV2 client only sends values that differ from those of a fresh instance made by a prepare. That means a parameter restored to its default can still show the old value even after a run.

I'll add two helpers, lireEtat and appliquerEtat, declared next to preparer, and call them from the commands. For LV2 instances, each one calls preparer, which runs one silent block. lireEtat does it before reading the state, appliquerEtat after setting it. It reuses the instance's sample rate and block size when they are positive and otherwise falls back to 48000 and 512, with 2 channels. I don't put the run inside each command, so the rule lives in one place. Tests should check that a saved state holds the settings applied through the host. The LV2 case where a value restored to its default may not reach the host's view should be marked as a known limit, not asserted.